Packing an archive spends much of its time encoding, and each clip gets freshly allocated buffers. I want the block encoder to be faster and to write into buffers the caller keeps from clip to clip. The stored bytes and block sizes must stay exactly as they are now, because existing archives and re-encoding depend on them. It should also be possible to encode runs of one clip's blocks separately, for example on different threads, and join the results into exactly the whole clip's encoding. Tests need to hold all of this in place.

Today the codec tests check delta blocks through particular cases, such as NeverStoresExactly1024Bytes. They also check that re-encoding decoded samples gives identical sizes and bytes. The encoder is about to be rewritten for speed. Levels will come from a table, each block will be coded in one pass that also counts escapes and silence, and delta codes will go out a byte or four bytes at a time. Hand-picked cases will not catch a slip in how nibble pairs are packed, so I want a broad comparison against something plainly correct. The tests already have a plain nibble-by-nibble coder, pev::test::encode_delta_block, and I will use that as the reference.

The first new test generates 400 random blocks from a fixed seed. Each has an even length from 2 to 1024 levels, so both short and full blocks appear. The share of big steps is drawn from 0 to 100 percent, which exercises every mix of plain steps and escapes. A big step adds 8 to 248 to the level and a small one adds -7 to 7, both wrapping in uint8. When the reference comes out at exactly 1024 bytes, I skip the case, because the real encoder widens that block instead, as the existing test pins down. Otherwise the returned size and the bytes must both match the reference, and a failure on the bytes reports the length and the escape share.

The second need is splitting. The encoder will write into caller-sized spans through encode_levels_into, whose bytes span is bounded by stored_bytes_bound. It may scribble up to 3 bytes of scratch past what it reports. The test joins runs by writing the next run at the reported byte offset, so the scratch must never matter. I will take a signal of 5*1024+77 samples, an odd length, so the last block is short and padded. I split it at every block boundary from 0 to 5, which includes an empty front run and a back run holding only the short tail. The back run goes into the size and byte subspans that start where the front run stopped. I then truncate the bytes to the two counts added together and require the sizes and bytes to equal encode_levels of the whole clip.

This file only needs the new include for the reference coder; the encoder, the packer's kept buffers and the count-based summarise change elsewhere. I am choosing exact byte equality over a round-trip decode check, because compatibility means the bytes must stay identical, not merely decode the same.